The styles code for the xlsx writer, and several neighbouring files (the workbook part handling, the border enums, the Qt border conversion and the formatting tests), drift from the project's clang-format style. There are one-line `case` labels with their `return` on the same line, hand-aligned tables that the formatter would reflow, and some lines that run past the column limit. Running the formatter leaves these files dirty, which adds noise to later reviews. Please bring these files into line with the formatter's output so a format check comes back clean. Behaviour must stay exactly the same.

In the styles file, several constructs are laid out by hand. The `kStyleSheetOrder`, `kFontOrder` and `kBorderOrder` tables are loosely column-aligned. `BorderStyleName` puts most `case` labels and their `return` on one line, including every label inside the nested switch on `BorderWeight`. `kBuiltinFormats` packs several `{id, code}` pairs per row with irregular padding. The bracket check in `IsDateFormatCode` wraps its condition at an arbitrary point. The character `case` labels for d/D/m/M/y/Y/h/H/s/S share two lines. The ternary in `Styles::Parse` has its colon one column off. None of this is wrong, but it is not what clang-format produces, so every formatter run rewrites these spots.

The cause is simply that this code was written or edited without the formatter being applied. The same holds for the other files in this pass. The test file has `ExpectedStyleLine` concatenations well past the line limit, and its `cases` table for date-format recognition is hand-packed. The `LineStyle` and `BorderIndex` enums have several enumerators per line. `SideOf` uses one-line cases. `kWorkbookOrder`, the `remove_if` lambda in `SetDefinedNameElements` and `kBuiltins` in `IsBuiltinName` are also hand-aligned.

I'm going to run the formatter over these files and accept its output, not hand-tune the layout. The obvious alternative is to loosen the configuration, for example by allowing short case labels on a single line or stopping it from reflowing braced tables. That would keep the current look, but it would change the rules for the whole codebase to suit a handful of files. Adding `// clang-format off` fences around the tables is the other option. It is tempting for `kBuiltinFormats`, which becomes one entry per line and much taller. But the entries are short and a vertical list is easy to scan by id, so I don't think the cost justifies an exception.

The edge cases are all about not changing meaning while text moves around. In `kBuiltinFormats`, the literal `"# ?\?/??"` keeps its escaped question mark so no trigraph forms, and every id/code pair must come through unchanged and in the same order. The ranking tables (`kStyleSheetOrder`, `kFontOrder`, `kBorderOrder`, `kWorkbookOrder`) drive element ordering through `Rank`, so their sequence must not shift during the reflow. In `BorderStyleName`, the inner switch has no `default`, so execution falls out to the final `return "thin"`; splitting the labels onto separate lines must keep that. The stacked character cases in `IsDateFormatCode` still share one `return true`, and the `'*'` case still skips the next character. The test table contains a Cyrillic literal, which must pass through byte for byte.

Nothing outside these files should need to change, since only whitespace and line breaks move. I still need to check that no other file includes these tables by textual means or depends on their line positions. I also need to check whether other files in the tree have the same drift and belong in the same sweep. Keeping the sweep to pure formatting, with no renames or logic tweaks, keeps review simple.

For verification, the existing tests are the guard. The date-format cases in `DateFormatsAreRecognised`, the border style expectations in `AutoformatsAndBordersReachTheFile`, and anything that round-trips a stylesheet or workbook should pass untouched. Beyond that, a second formatter run over these files should produce no changes, which confirms the output is stable. Checking that the compiled objects are unaffected would be a nice extra confirmation that only layout changed.